The exam frame depends on program-wide state. It takes the program folder and exam code as loose strings. It reads the [KIRV] LockProcess and KillProcess lists from the global ini file into global variables. It marks the exam finished through the global exam database, and it writes the log through the global log writer. This makes the frame hard to test and ties it to hidden start-up order. The frame should get everything it needs from the single exam session that start-up builds. Its behaviour at exam end should stay the same.

Today CExamFrame's constructor takes programFolder and examCode by const reference. It fills the globals LockProcessList and KillProcessList by lower-casing IniFile reads, and it starts the 30-second watch. MarkFinished runs a raw update against ExamDatabase, setting timeleft to 0 and state to 1 for the exam code. WriteLog forwards to the global one-argument ::WriteLog. The tasks pane and login code are moving onto a shared session object that holds a store and the candidate, so the frame is one of the last places still reading globals.

I will change the constructor to take an ExamSession& and hold it as a reference member. RunQuitHook will use session_.ProgramFolder(). MarkFinished will call session_.Store().MarkFinished with the candidate's exam code. WriteLog will pass the candidate's student folder and exam code to the new three-argument ::WriteLog. The process lists stop being the frame's concern. The header comment will say they belong to the session and are read when start-up makes the frame. The local LowerAscii helper and both extern globals go away, so anything else that read KillProcessList, probably grading, still needs a look and a switch to the session.

Holding a reference means the session must outlive the frame, and start-up has to be checked for that. The store's MarkFinished returns a result. I will discard it, as the old Execute call's outcome was not acted on either, so the frame still closes if the update fails. A test should use a fake store to check that ending the exam marks the candidate's own exam code finished. It should also check that the quit hook looks under the session's program folder and that log lines go to the candidate's folder.